Today the archive tab can only be browsed record by record. There is no way to find a person in it, to get a stored code or row out of the program, or to save the whole archive for a spreadsheet. Users want to search the archive by surname, name, code or date from the Edit menu, with the usual Find shortcut. They want the grid's context menu and Ctrl+C to copy the current record's code or its whole row, and the menu to offer the table's ordering. They want an export of the archive, from the File menu, to a file a spreadsheet can open.

The main window's actions are built in one place, CreateActions, and placed in the File and Edit menus in CreateMenu. File has the two list commands, Calcola elenco and Controlla elenco, then the update of the places. Edit (Modifica1) has Calcola and Azzera. None of these touches the archive beyond the record navigation and delete. The handlers for the new features live elsewhere: the find window, copy code, copy row, and the threaded export. BindEvents ties them to actions, and the archive tab hangs some of them on the grid. This file still has to create those actions, give them object names like the rest, and put them in the menus.

There are five actions: export, find, copy code, copy row, and the archive order. Find gets QKeySequence::Find, which needs the QKeySequence include. It goes under Modifica, since it searches as an editing command would. Export goes in File next to the other list commands, because it runs as a list job with the same progress dialog. Copy code takes QKeySequence::Copy, but only with Qt::WidgetShortcut. As a window-wide Ctrl+C it would clash with copying from the line edits and from the code label on the calculation tab, which now handles Ctrl+C itself. Scoped to the widget it is added to, the shortcut fires only when the grid has focus. The grid adds the action to itself and shows it through its actions context menu, so both ways of copying share one action. Copy row and the order action need no shortcut. They live only in that context menu, so they stay out of the menu bar.

I create these actions with plain QAction rather than MakeAction. MakeAction probably exists for the toolbar buttons with image indices, and none of these has an image. Each still gets a status tip where it appears in the menu bar, matching the existing list actions.

For tests: the actions should exist under their object names, export should sit in File and find in Modifica, and find's shortcut should be the platform Find sequence. Copy code's shortcut should be Copy with a widget context, so Ctrl+C in another widget does not copy the archive's code. The export handler's file picker can be swapped through PickExportFile, so a test can drive the export action without a dialog.